The reader decides on its own whether a variable is numeric. Identity and state values that the driver publishes itself can look like numbers. A product ID like "0002", a vendor ID, or a digits-only serial like "000123" would be read as numbers and could lose their leading zeros. These values, along with the status and version strings, should always reach readers as text.

Today the driver publishes ups.vendorid, ups.productid, ups.serial, ups.mfr, ups.model, ups.status and driver.version.data through the generic set_info/set_infof path. Nothing marks them as strings, so a reader that infers numeric-ness from the value text is probably treating "0002" or "000123" as numbers. The fix belongs at the point of publication, because only there does the driver know that a value is words and not a measurement. Guessing in the reader from the variable name would be fragile. So wherever the driver writes identity, state, firmware, transfer-reason, alarm and status strings itself, I flag the variable as a string. The flag is applied only when the node is not immutable. Numeric settings such as driver.parameter.pollfreq still go through set_infof and are left alone.

The test should set ProductID to 0x0002 and Serial to "000123", open the reader and list its vars. It should check that each of these names exists and has numeric false. It should also check the exact text "051d", "0002" and "000123", so leading zeros survive. It should close the reader handle at the end.